On small screens, the map gets crowded when a galaxy has many planets and every feature badge is on. Badges always sit below and to the right of a planet's marker. There they can land on a neighbour's name or marker. The legend can also cover the texts in the lower corners: the seed, the unsaved-edits note and the status line. I want the window to stay readable on a netbook (1024 x 600) with 175 planets and all badges shown. No name should be drawn over another name or under a marker, and the screenshot test should cover this case as well as the laptop one.

Right now `paint_badges` puts each planet's row of badges at a fixed spot. The row starts just inside the marker's bottom-right corner, and each badge sits `kBadge + 1` to the right of the last. That corner was picked because name placement never tries it first. In a dense map, though, the neighbours' names and markers fill that corner too, so badges cover them. The legend is given the full map square, `QRect(0, 0, side(), side())`. Because of that it can overlap the corner texts.

My plan is to try the four corners of the marker in turn, starting with bottom-right. For each one I check the row against every placed name and every other marker, and take the first corner that covers none of them. If all four are blocked, I fall back to bottom-right so nothing is lost. The names come from `place_names`, which the test also uses, so badges and test see the same layout. I could instead push names out of the badges' way, but that would tangle two placement passes. Badges are small and easy to move, so they should yield. The check must skip the planet's own marker, since a badge row always overlaps the marker it belongs to. For the legend, I'll shrink its bounding height by 18 for the corner texts, and by 28 more when `status_` is non-empty.

The test becomes table-driven. The laptop row stays as before, with no planets typed and no badges. The netbook row is 1024 x 560 available, with 175 planets generated via `LMDButton3` and all badges on. That row needs a save first, because features are read from the templates on save. After the save I clear the notice. For each row I check through `label_checks` that no name overlaps another and none sits under a marker, then save the picture.